The true-peak detector behind the output guard does not agree closely enough with the meters that delivery checks use. On bright material, and on band-limited noise near Nyquist, its ideal reading comes out below what long reference interpolators report. It also never reads what the table filter printed in ITU-R BS.1770 reads, and that filter shows some peaks a few hundredths of a dB high. A master held under the ceiling by this detector can therefore still fail a check. I want the detector's reading to be at least as high as each of those measurements, with latency and cost still reasonable.

Today the detector takes two readings of each span between neighbouring samples and keeps the larger. The first is an 8-times grid built in two steps. A 64-tap Kaiser half-sample interpolator runs at beta 8, and a 12-tap quarter-step interpolator then runs on the doubled signal, with a parabola to refine the grid's maximum. The second is the short Hann-windowed meter-style sinc. The latency is kHalfSampleTaps / 2 plus kQuarterTaps / 4, because the half-sample value needs half the taps' worth of samples after x. Eight neighbouring samples are worked on at once, one per lane. The quarter and meter steps are kept broadcast in Lanes, while halfSample is a plain float array.

There are two problems. The 64-tap half-sample step cannot be flat close enough to Nyquist. With a transition that wide, noise near Nyquist and dense bright material come out lower than on a 256-sample reference interpolator. So I am widening the step to 192 taps and dropping beta to 6, which keeps it flat to 0.49 of the rate. The other problem is that BS.1770's own 48-tap table filter has phases whose gains differ by a few hundredths of a dB, so it reads some peaks higher than both of our filters. No design of our own reproduces that reliably. The simplest honest fix is to run the filter exactly as the standard prints it, as a third reading. Its 12 taps per phase are stored reversed into window order so that they cover x[s − 5] … x[s + 6] and land between x[s] and x[s + 1].

Tripling the long filter's length costs time, and the filter is symmetric about the half-sample point. So I am storing only the first half of the taps, broadcast as Lanes like the others. Each pair of mirrored samples is summed before one multiplication. For the per-sample path to give exactly what the lanes give, the mirrored taps in designTaps have to be bit-identical, so I copy one into the other rather than computing both. The scalar halfSampleValue keeps its fixed tree of eight running sums, now over the pairs. meterPeak becomes static and takes its step table as a parameter, with a Columns size, so that one template serves both the meter steps and the table steps.

Latency grows from 35 to 99 samples because the half-sample value needs 96 samples after x. Everything downstream that delays by getLatencySamples follows automatically, though I still need to check the guard's buffers and the block-size assumptions. The guard also needs a look. Near Nyquist, a peak is built by neighbours with alternating signs, and if those neighbours are still on the ramp with more gain than the peak, they rebuild it above the ceiling. So the reduction should reach its target kHeldBeforePeak samples before the peak and hold there.

At 96 kHz and above the meter path shrinks or vanishes. The table filter, however, stays the same at every rate, because that is what such meters apply. Steady tones are now read slightly high: the table filter over-reads a steady level by about 0.014 dB. The limiter test that bounds the output of a held tone from below has to loosen from 0.99885 to 0.99835, while the upper bound and the gain-reduction expectation stay as they are.

Tests should check several things. The lane path and the per-sample path must agree bit for bit with the new symmetric taps. The reading must be no lower than the BS.1770 table filter on the same input, and no lower than a long reference on noise near Nyquist. The guard's output must stay under its ceiling on band-limited noise near Nyquist. The reported latency must match the new value.